Paths of the form "stream:N.ext" are meant to let the converter, the probe and the other openers read from and write to an in-process byte stream. Today they are handed to the libraries through the "stream" protocol whitelist, which leaves these streams to a library protocol we do not control. A number that names no registered stream is only noticed later, when the open fails. Byte streams should be read and written through our own I/O, with no library protocol allowed. A bad stream number should be rejected when the path is resolved, and an output should not be able to overwrite the byte stream it reads from.

Right now, when `ResolveMediaLocation` sees the "stream" scheme it returns a location with no local file, the path as the URL, and `StreamProtocol` as the whitelist. `OpenMediaInput` and `OpenMediaOutput` treat that location like any other: they put the whitelist in the options and call `avformat_open_input` or `avio_open2` on the URL. So the stream number is never checked against the registered byte streams. The same-file check in `CheckNotAnInput` also returns early for any non-local output, so a stream can be both input and output.

My plan is to give a byte stream an AVIOContext of our own from the stream-protocol module (`OpenStreamIo`, `CloseStreamIo`, `IsStreamIo`) and set `AVFMT_FLAG_CUSTOM_IO` on the context. For input, I allocate the context myself if the caller passed none, attach the I/O, and then still call `avformat_open_input`. The catch is ownership: when the open fails, the library frees the format context but leaves custom I/O alone. So I keep the pb pointer and close it myself on failure. For the same reason, `TInputFormatPtr`'s deleter has to close stream I/O after `avformat_close_input`. On output, `avio_closep` would be wrong for our own context, so I add `CloseMediaIo`, which picks the right closer and returns the first write error. The output deleter and any explicit close should go through it. I also add `IsByteStream()` on the location so callers need not compare the protocol strings themselves.

Resolution calls `FindByteStream` so an unregistered number throws with a useful message. That means the existing resolver test now has to register a memory stream before it resolves "stream:1234.avi", and unregister it afterwards. I also make the input record keep the `IByteStream` it read, so `CheckNotAnInput` can compare stream identity. Tests should cover that an unknown number is rejected and that `IsByteStream()` is true for a resolved stream. Ideally they also check that a failed input open releases the stream I/O, and that writing to the stream being read is refused.